The main window source and its neighbours are formatted to a wide line length. Long `connect(AddAction(...))` calls, menu item lists and test expectations run far past a comfortable width and are hard to read side by side or in review. Short function bodies and `switch` cases are squeezed onto one line, unlike the rest of the code. I want the application and test sources reformatted to one narrower, consistent style, with every function body on its own lines and each case's return on its own line. Behaviour, user-visible text and settings must stay exactly the same.

Today the main frame source mixes two habits. Most functions are laid out normally, but trivial ones such as `Store()`, `GetAction`, `HasDocumentMenus`, `OnHelp` and `OnContextHelp` sit on a single line with their body. `CreateActions` is a long run of `connect(AddAction(C::..., S("..."), S("..."), S("...")), &QAction::triggered, ...)` calls wrapped at a wide column, so some calls fit on one line and others break in odd places. The same holds for the command lists in the `for` loops, the `m_documentFileActions` initializer, and the window-menu `addAction` call. Neighbouring files have the same issues: the icon `ThemeName` switch puts `case X: return "...";` on one line, and the test helpers and view code have long conditions and constructor calls.

The cause is formatting settings, not logic. Every statement already does the right thing. Only the line width and the rules for short functions and case labels need to change, and the tree then needs to be reformatted to match. I will run the formatter over all sources instead of rewrapping by hand. Hand edits would drift again the next time someone formats a file, and a single pass keeps the application code and the tests consistent with each other.

Some short forms are fine and the style should keep them. `if (m_destroying) return;` and `if (CTamsicView* view = ActiveView()) view->OnEditUndo();` stay on one line. So do small lambdas like `[this](bool on) { statusBar()->setVisible(on); }` and the `S` helper lambda. The rule I want only affects function definitions, including the `inline Store()` in the test helper header, and case labels. Brace initializer lists like the `m_documentFileActions` list may come out column-aligned with extra padding spaces. That is the formatter's own layout, and I will accept it rather than fight it.

The main edge case is string literals. Menu texts such as "&New\tCtrl+N" or "P&rint Setup..." must not be split or joined, because the tests compare them exactly. The formatter breaks no string literal here, so each `S("...")` stays whole. I also need to check that no wrap lands inside a macro or changes the order of arguments to `AddAction`. In particular, prompt and tip must stay where they are for entries like `ExportHtml`, whose tip and prompt are the same sentence. The `static const std::map` of icons inside the toolbar loop and the `kFilter` constant also keep their contents. Only their surroundings reflow.

Beyond the main frame, the pass touches the file-handling half of `CMainFrame` (`SameFile`, `CreateChildFrame`, `SaveModified`), the view drawing code (`LineAt`, `RebuildYearTabs`, `OnDraw`), the icon file, and the main frame tests. Other files in the project may change as well. All of these should change only in whitespace and line breaks. The formatter configuration itself needs to hold the new width and the short-function and case-label rules, so that CI and editors agree.

There is no new behaviour to test, so the existing suite is the check. `MainFrameTest` covers visible menus, the File menu item texts, and enabled states with and without a document. It should pass unchanged apart from its own reflow, which confirms that no action text or wiring moved. A formatting check in CI that fails when the formatter would change a file would pin the style down so it does not drift again.